When the letter-picture lookup is given a capital pinyin initial, it has no way to find that initial's picture through the same condition-based path it uses for lowercase initials. Capital initials should get their own picture just as lowercase ones do.

Right now lowercase initials have a reusable condition, kInitialCondition ("sm = '%s'"), that slots into kInitialWhere. Capital initials only have kCapitalInitialImage, which is a complete query returning just bigimg. The new letter-picture loader handles initials through one helper, LoadInitial. That helper takes a condition format and an image field name, wraps the condition in kInitialWhere, and reads the named field from the first row. To serve capitals through the same helper, I need a matching condition on the bigsm column. I could call kCapitalInitialImage directly instead, but that means a second open-and-read path shaped differently from the lowercase one. It is simpler to add kCapitalInitialCondition ("bigsm = '%s'") beside kInitialCondition and pass it with "bigimg".

The database engine probably compares text without regard to case, so it is worth checking that a lowercase lookup on sm does not already catch capitals before the bigsm lookup gets a chance. A test should cover three cases. An uppercase initial should load the bigimg picture. The lowercase form of the same initial should load img. An unknown letter should be reported as not found rather than loading an empty picture.